Real statements such as "e := (i - 1) * dx" or "e := (i + 1) / k" are not recognized as one operation today. They fall back to the smaller operations because an integer expression is only accepted when it is made real on top. These statements should be recognized when the expression is made real under a following real that is not an element. They must end with the same words and the same errors as the reference.

Right now the recognizer accepts an integer expression made real only when CASTINTTOREAL converts it on top. When the integer expression comes first and the conversion happens under the real that follows it, the statement is refused. The comment beside FormaReal says exactly this. Single integers are already accepted under a following non-element real, so expressions are the missing case. I'll reuse the same scheme: find the real that ends at the conversion, which is one to three instructions long, scanning back from the conversion. If that real is an element or an integer element, I refuse. Otherwise I recognize the integer expression from pc up to that real's start as its integer steps. The words left are the expression's real loaded first, then the following real.

The comment in this file has to say that integer expressions are made real under the following real too. Tests should check that the expected statements are now recognized and that "(i + 1) * x[j]", with an element after it, is still refused. They should also check that index errors and integer division by zero inside such an expression end the same as in the reference, and that the words left above the top match.